When a query window shows its results, the record count arrives late. The count runs in its own thread, but it opens two database attachments: a normal connection and, through it, a second one under the LEITURA role. It also detaches before it reports, and the window waits for that thread before it shows the number. The count should appear as soon as it is known, using a single LEITURA attachment. The window should not wait on the detach, and the count's object and attachment should still go away on their own afterwards, without leaking.

Today `ContagemLeitura::conta` builds a `Database`, calls `open(settings)` and then `leitura()` on it. That is one ordinary attachment plus a second one under `papelLeitura`, and each is a round trip to the engine, though the count only ever runs on the read one. The `Database` lives inside the try block, so both attachments are torn down before `contou` is emitted. On the window's side, `contou` calls `paraContagem()`, which probably waits for the thread, so the user sees the number only after the detach finishes.

First I take the role check out of `Database::leitura()` into a public `abreLeitura(settings)`. It attaches the connection itself under the role and closes and throws `AppError` when `current_role` comes back different. `leitura()` then calls it for its own `leitura_`, so that behaviour stays the same. In the counter I attach straight through `abreLeitura` and record `base.attachment()` in `anexo_`, so `cancela()` can still cut in. I move the work into a `contaEm` helper that returns -1 on any `AppError` or on no row. I declare the `Database` in `conta` itself, outside the helper. Then the emit, made under `guarda_` after clearing `anexo_` and checking `cancelada_`, happens before the `Database` is destroyed, and the detach follows the signal. After the emit the thread must not touch the object.

On the window side, `contou` should not block. It disconnects the counter and releases the unique pointer into a new `terminaSozinha(this)`. That reparents the object to the window and connects the thread's `finished` to `deleteLater`. If the thread has already finished, it calls `deleteLater` at once. Parenting to the window also covers the window closing first. A test should check that the label reads "600 registros retornados...", that no `ContagemLeitura` child remains afterwards, and that the count of non-system `mon$attachments` returns to its value before the window opened.